When an annex import ends, its finish handler gets a bare job reference and has to downcast it to the annex import job before it can read the result. If the runner ever passes a different job, or the types drift apart, that cast is silently wrong. The handler should receive the typed annex import job it started, so it can read the import result without any cast.

Today `onClicked` builds the `AnnexImportJob` with `make_unique` and gives ownership to `runJob`. The finish callback gets a `jobs::Job&` and hands its address to `onFinished(jobs::Job*, …)`. That method then `static_cast`s the pointer back to `AnnexImportJob*` to reach `result()`. The cast is only correct because nothing checks it. The other tabs take the same route (`PackageCloneJob`, `CheckOnlineJob`, `DuplicateCodesJob`, `ApplyPlanJob`): each one keeps a `shared_ptr` to its job and captures it in the callback. So `runJob` probably accepts a `shared_ptr` now. I'll follow that pattern rather than add a typed overload of `runJob` or a `dynamic_cast`.

I'll make the job with `make_shared` and pass that to `runJob`. The callback captures it, ignores the `Job&` argument, and calls `onFinished(*job, outcome)`. `onFinished` takes a `const annex::AnnexImportJob&` and reads `job.result()` directly. The declaration in the header has to change to match.

Capturing the `shared_ptr` keeps the job alive as long as the callback lives. If the runner holds on to its callbacks, the job lives that long too, which is probably acceptable.

Behaviour should not change. A stop still ends early with "Stopped; nothing was written.", a failure ends through its own callback with "Nothing was written.", and a finished run logs the summary and checks `result.checks`. A test should run a finished import and confirm that the result the handler reads matches what the job produced.